The real-data import test for generated item HTML passes even when every compared item has an empty word list. In that case it checks nothing meaningful. The test should prove that at least some items carry actual text through the round trip, and its summary output should report how many did.

Right now the test loops over every item, renders it, and imports the HTML into a target. It then checks that Words of the "Everything" chunk equals the original words, and it increments compared. At the end it asserts only that imported is greater than zero. If the rendering or the word extraction quietly yields nothing for every item, both sides are empty, every EXPECT_EQ passes, and the test stays green while verifying nothing. The only guard at the end is imported > 0, and that does not catch this.

I'll add a withText counter next to compared. It goes up only when the original words are non-empty. I'll assert it is greater than zero and include it in the printf summary. Counting on the original words, not the imported ones, is the right choice, because a mismatch is already reported by the EXPECT_EQ. I'm not requiring every item to have text, since some items may legitimately be empty.